When a link sends bytes that the chosen family does not read as its own, the analyzer treats them as noise or as another family's reply when they come back. This happens with the five-byte radio check's read, sent before the link's first command. Our own bytes coming back should be recognised as an echo, so the line summary shows them correctly.

At present, in `Cut`, anything the chosen family cannot read (zero length, `Noise` or `Unread`) goes straight to `TakeForeign`. If a port or radio echoes what we sent, and the family does not know those bytes as its own, they end up as noise or are mistaken for another family's reply. That probably happens with the five-byte check's FT-817 read, which goes out before the link's first command. The analyzer already learns every send through `Sent`. I'll keep a short history of what we sent, in `sent_`, as a deque capped at `kEchoesAwaited` (8) that drops the oldest entry first. A new `TakeEcho` matches a whole sent string at the front of the unread bytes, adds an `Echo` unit, and erases that entry so the same echo is matched only once.

`TakeEcho` has to run before `TakeForeign`, because an echo of another family's read could otherwise look like that family's traffic. Empty sends must be skipped, since every input starts with an empty string. A test should pin down that an echoed FT-817 read comes out as an Echo unit and not as foreign or noise. It should also check that a second copy of the same bytes is not taken as an echo once its entry is used up.